The command-line messages can describe an expected value as whole numbers, seconds, ports or hex bytes within a range. There is no wording for a distance in metres. A metres-based option therefore cannot tell the user the allowed range in English, German, French or Japanese.

The translation table kTable holds one Entry per Tx value. Each entry carries a key such as "cli.secondsFromTo", an English string, and German, French and Japanese renderings. The {1} and {2} placeholders are filled in with the range bounds. Range messages exist for seconds and ports, but none exist for metres. Reusing the seconds wording would show the wrong unit, so I am adding a parallel entry. It follows the seconds_from_to pattern, uses the key "cli.metresFromTo", and fills every language column.

The table is a std::array sized by Tx::count_, and it is probably indexed by the enum value. That means the new entry has to sit at the same position as metres_from_to in the enum, between seconds_from_to and port_from_to. Any entry placed out of order would shift every later lookup. A test should check that each table row's Tx matches its index, and that the metres message substitutes both bounds in every language. The caller that validates the metres option still needs a look so that it uses this message.